Every call that opens a recordset has to pass two bare numbers for cursor type and cursor location, such as "3, 2" or "3, 3", before the database. Nobody reading a test can tell what they mean, different callers pass different pairs for the same kind of read, and some reach into `context.dialect` just to forward them. Opening a recordset should need only the context, the result set, the SQL text and the database. Results, messages and program-ending behaviour must stay as they are, including lock waits and error reports.

Today `OpenRecordset` takes the run context, a `ResultSet`, the SQL string by reference, then two integers, then the database slot. The callers are inconsistent. The query execution tests pass 3 and 2. The demo server tests, the startup test and the refused-logon tests pass 3 and 3. The selection helpers pass `context.dialect.cursorType` and `context.dialect.cursorLocation`. The same reads give the same expected rows across these variants, so the two values probably have no effect on what comes back. They look like cursor settings that the result set model here has no use for. I still need to check the body of `OpenRecordset` to confirm it does not branch on them before I drop them.

The problem is noise and false meaning. A reader sees "3, 2" next to a payroll query and wonders whether 2 versus 3 matters for locking or row counting. The selection code also couples itself to the dialect only to forward values. If the function already knows the context, which carries the dialect, it can take whatever it needs from there. Making each caller repeat it adds nothing.

I could keep the parameters with default values. But that leaves the misleading pairs in place wherever they are already written, and it keeps a knob that does nothing. I could also read them from `context.dialect` inside the function and keep the signature. That does not help the callers at all. Removing the two parameters outright is cleaner. Every call site becomes `OpenRecordset(context, rows, sql, database)`, and a stale call with five arguments fails to compile instead of silently passing something.

The behaviour that must survive is everything the tests check. The SQL string is still rewritten in place: `MID$` becomes `SUBSTR` with the odd spacing the tests expect, and `sql` is compared after the call. A short lock is waited out silently. A long lock on a read gives two Information messages. A wait limit ends the program with status 1 after 30000 ms paused. A syntax error or translation failure throws `ProgramEnded` with the "Armar Recordset" title. A connection that never opened reports "Error Nº: 3709". An empty result returns false but leaves the rows open with no messages. None of these paths should depend on the removed arguments, and I have to confirm that while editing the implementation.

Beyond this file, the declaration and definition of `OpenRecordset` change. So does every production caller, which I still need to search for, plus the other test files: the PostgreSQL and MariaDB data tests, the demo server tests, the connection test, the startup test, and the page production and selection helpers. If `cursorType` and `cursorLocation` on the dialect end up with no readers, they may be worth removing too. I'll check whether anything else uses them first.

For tests, the existing suite already pins what matters once it compiles with the shorter call. It covers translated SQL written back into the string, row values on SQLite, PostgreSQL and MariaDB, packed bytes decoding, lock-wait messages and timing, and the program-ending paths with their message titles and texts. I don't need a new test for the removed parameters. What matters is that every one of these expectations passes unchanged, which shows the parameters carried no behaviour.